Number boxes on the editor's screens can cut off the values they show. A signed two-byte column at its minimum, "-32768", is one case. Four-byte columns in narrow boxes are another. Field boxes, the boxes of reference pairs and the weapon slots' boxes can all be too narrow, so the user sees a clipped number and may misread it. The screen contract test already checks that panels are tidy. It should also catch any box too narrow for the widest value its column can hold, shown in that box's own format, on every screen.

Today PanelsAreTidy loops over the screen's panels and calls expectTidyPanel. That covers captions fitting their labels and controls lying apart inside their panels. Nothing checks the text inside the number boxes. A box can be laid out neatly and still clip its own value. The pilots' screen is likely one such case: its Experience, Delay and Command boxes hold four-byte values, yet nothing gives them a width meant for that.

The widest text a box can show comes from the column alone. A column has a byte width and a signedness. From those I can work out its smallest and largest values: the two's-complement limits when signed, zero and 2^bits minus 1 when not. I then format both in the box's own format. The window's font draws every digit at the same width, so the longest string is the widest, and these two values are enough. I do not need to run through every possible value.

I will put this in a helper, widestValues, which takes the column and a formatting callback. A second helper, expectValuesFit, checks each result with showsWhole. When it fails, the message names the box, its pixel width, the text that was cut and the column. The callback is there because the formats differ. Number fields use f.format with a long long. Pairs use p.boxFormat with an int. The weapon slots use fixed "%03lld" and "%02lld" patterns.

Edge cases come next. A pair only gets a box check when it has a column. Only fields of type Number are checked. On the weapons screen, each family of slot boxes, numbered 1 up to WeaponSlots::Rows, may have no column on a given screen. Those boxes show a fixed text instead, "00" for the dis family and "NA" for turrets, ammo and armor. That text must fit whole too. I find those boxes by name through find<ui::Edit>, and I reach the config through a dynamic_cast to WeaponsScreen. On other screens the cast fails and the test returns early. An eight-byte column would overflow the shifts in widestValues. It probably does not occur, but it is worth a glance.

The test alone does not make the boxes wider. Screen specs whose boxes are too narrow need wider boxes, such as the pilots' four-byte fields, and their neighbouring controls must move to match. The Qt side may also need the edit's font or text margins adjusted so that a modest box holds six characters. The test should pin down that, on every screen in the parameterised suite, both extremes of every numeric column render whole in their box, and any fixed slot texts render whole as well.